On an X display without OpenGL (no GLX extension), opening the pseudo-section page makes the toolkit's GLX calls fail an assertion. In the program that opens a modal dialog, and under test it fails the test. The page should stop trying to draw there. It should show one short line saying that OpenGL is missing and the pseudo-section cannot be drawn. That line should appear only once however often the page is shown, and the page's keys should still work as on any other page.

Right now `CreateContent` always makes a `PseudoCanvas`, and `Refresh` calls `AddContent` whenever `canvas_` is null. It then builds a `PseudoGLContext` on that canvas. On a display without GLX the canvas itself is the trouble, because the toolkit's GLX calls assert. So the page has to decide before it makes the canvas. I plan to ask `DisplaySupportsOpenGL` (from the GL display code) and, when it says no, make a centred `wxStaticText` with a fixed message instead. I keep that line in a new member, `noOpenGLLine_`. I don't want to make the canvas and catch failure afterwards, because by then the assertion has already fired.

`Refresh` needs care. Checking `canvas_ == nullptr` to decide whether to add content would call `AddContent` again on every refresh in the no-GL case and stack up duplicate lines. So it checks `GetContentWindow()` instead, then returns early when there is no canvas. That means no context and no diagram are ever made. `CreateContent` also guards on both pointers, so it makes at most one of the two windows. The header comment should say what the content is in each case.

A test should run on an X server started without GLX and assert up front that GLX is really absent. It should activate, deactivate and activate the page again, then check that there is no canvas, context or diagram. The content window should be a static text with the exact message, there should be exactly one such child, and the line should be shown, have height, and fit the page's width. It should also check that the keys still act. The normal GL test can gain a pixel check that the mesh is really drawn.